SplitContigRight can lose a read entirely. When a named read is missing from the read-name index (reads appended with AddReadsNoBS never enter it), the copy step refuses it with "Can't move … Doesn't exist." and the new contig does not get it. The later removal step still finds and deletes it from the source contig, so the read ends up in neither. Both forms of SplitContigRight should keep a read that could not be copied in the original contig, so a split never drops reads.

Right now both overloads of SplitContigRight pass the requested names to a helper, TakeReads. It calls CopyRead for each name, and CopyRead looks the name up in mReadIdxMap. A read that was appended through AddReadsNoBS has no entry there, so CopyRead prints "Can't move <name> Doesn't exist." and skips it. The helper then returns only the end column. The removal that follows, RemoveReadsInOrder, runs over the full name list. The first removal rebuilds the index, so a later name, including the appended read, is found and removed. That read vanishes from both contigs. The second overload has the same problem, because it builds its removal list by starting from a copy of the full `move` list.

I could make CopyRead find unindexed reads, for example by refreshing the index before copying. That changes what the split moves and touches a shared routine. The smaller fix is to refuse consistently: a read that was not copied is not removed either. TakeReads already sees each name before CopyRead, so it can record the names that are present in mReadIdxMap at that moment and return that list. The end column, which it returns today, moves to an out parameter. The first form then removes only the copied names. The second form starts its removal list from the copied names and appends `remove` as before. The check happens against the index as it stands before any removal, and that is exactly the state CopyRead uses, so the two stay in agreement.

The test file has a plain reference version, PlainSplitContigRight, that mirrors the first form. It needs the same change or it will disagree with the real method. Separately, the fuzzer's "split lost or doubled reads" failure says nothing about the counts. I want it to report the original read count and the size of each of the three pieces, so a future failure of this kind is easier to read.

The test appends a read named "new" at start 25 to the thirty-column fixture and pads mReadQuality to match. It then splits on "new", "r2" and "r3" using both forms. It should check that the first line of stdout is the refusal message, that the source keeps r0, r1 and new in that order, and that the piece holds exactly two reads.